When a block read of a measurement group fails, the transfer buffer still holds bytes from some other request, and those bytes get decoded as fan speeds, duty cycles or temperatures. The screen and the log then show readings that never came from the board. A failed group should keep its last good values, and the failure should not end the program. Separately, when a log line cannot be written, the "Ready" status and the warning message are driven from inside the polling tick. The stop should instead be reported once the tick has finished, with the status already reset.

Today the measurement test, fanAndDutyGroupsDecodeTheirBuffers, sets failBlockReads on purpose and fills the TransferBuffer by hand. It then checks that FanSpeedGroup and DutyCycleGroup decode whatever sits there: 2000, 82, 5400000 and 1999 RPM, then duty cycles of 100, 50, 0 and 1. That test pins exactly the behaviour I want to stop. A failed read is decoded as if it had succeeded, so stale bytes from another request show up as readings.

The fix belongs in ReadMeasurements, which probably needs a look. When the block read for a group reports failure, it should return before decoding and leave session->readings as they are. It must not raise a link error that ends the program either. That is less code than tracking which request last filled the buffer, and it matches what a user expects: the last good value stays on screen. I replace the old test with failedGroupKeepsItsLastValues. It reads all three groups against a working board and checks that the values are plausible. It then turns on failBlockReads through t.board->options(), which may still need adding to the simulator. It floods the buffer with 0x4B, which reads as 75 degrees or a count of 19275. It reads the temperature, fan and duty groups again and expects FanSpeeds and DutyCycles unchanged, the first ten Temperatures equal to before, and programEnds empty.

For logging, the onLogWriteFailed callback wired in main sets the status text and opens a message box while writeLogLine runs in the middle of Tick. I want PollingCycle to become a QObject. writeLogLine will reset the status to "Ready" through the session and remember the file name, and Tick will emit loggingStopped once the loop over tasks is done. frmMain will listen with a queued connection, so the prompt appears from the event loop rather than during the tick. A direct callback that shows a dialog in the middle of the tick is the reason for the change, so I am not keeping it. For the status text to be settable from the cycle, the session needs setStatusText, statusText and an onStatusText hook. frmMain::setStatusText then forwards to the session.

Edge cases: the report must not show if the link is held by then, and Tick should also return early while the cycle is paused or the link is held. The early exit in Tick moves from linkClosed to linkHeld. The pending file name is cleared as it is emitted, so each failure is reported once.

The logging test should use QSignalSpy in place of the lambda. It checks one emission carrying d.LogFileName, status text "Ready", LoggingActive off and LogSampleCount at zero.